The sound-effect tests only check a few things: no two effects share a timbre, each blow's crack sits where hearing is keenest, and the wind-up hum peaks in time. They say nothing about whether an effect clicks or carries a DC offset. They also don't check how loud each effect is next to the others, whether each envelope and timbre fits the action, or whether a punch or kick played again quickly stays a separate blow. I want the tests to hold the effects to all of that. The timbre-difference limit should also get a little stricter.

The effect tests read each WAV through ReadEffect and measure it with the helpers in sound_measures.h. NoTwoEffectsShareATimbre caps the pairwise SpectralCorrelation at 0.7. Other tests look at the crack's band and the wind-up hum's peak time. Nothing measures an effect's overall shape: its onset, how fast it dies, where its energy centres, how much low body it has, whether it ends cleanly, or its loudness in LUFS. The sounds are being reworked. The punch is pressed harder. The kick holds for 50 ms and then drops away. The landing gets dust and grit so it carries over the music. Without tests on shape, those goals can quietly slip back.

I plan to pull these measures into a shape header, effect_shape.h. It will give an Effect, an EffectShape struct and MeasureShape, which returns DcOffset, EndDb, LoudnessLufs, AttackMs, DecayMs, CentroidHz and BodyShare. It will also give RepeatContrastDb(effect, afterMs). A struct computed in one pass fits better than adding many more single-purpose functions to sound_measures. The tests use several fields at once, and one struct keeps the windowing consistent between them.

The new tests state the intent. Every effect has near-zero DC (at most 0.001) and an EndDb of at least 40, so it has died away before it stops. On loudness, every blow sits at least 1 LU above dropthing.wav, and grid.wav and gridrun.wav sit at least 4 below it. That keeps the special attack's build-up under the blows that land over it. A table gives punch, bam1, block and dropthing each their own bounds on attack, decay, centroid and body share. The punch is tight and bright, the kick lower and longer, the block short and dull, and the landing slower to settle.

Repeat contrast follows the game's timing. A punch can repeat every 4 passes and a kick every 6, so the tests compare each file against itself at 67 ms and 100 ms, with minimum contrasts between 13 and 17 dB. Tightening the timbre limit to 0.67 goes with the redesigned, more distinct sounds. The music test's Hits list should also include dropthing.wav, since the landing now has to stand out over the music too.

The measures themselves need tests on signals with known answers. A 1 kHz sine decaying by 1/e every 20 ms should read about 46 ms for the 20 dB decay (20 × ln 10). Its repeat contrast at 100 ms should be about 43.4 dB, because two 5 ms windows 100 ms apart differ by a factor of e^-5. Its attack should be near zero, its centroid near 1000 Hz, and it should have almost no body. A 100 Hz tone fading in over 20 ms should take about 13 ms to climb from 30 dB to 3 dB below its top, with body share above 0.95.

A constant 328 in int16 should read a DC of about 0.01. That pins the scaling to full-scale 32768. Windows near the ends of the signal and very short files need care so that EndDb and the attack search don't run out of bounds. The test file needs std::lround, std::exp, std::min and M_PI. I should check that cmath and algorithm are included, or pulled in through another header.